Quitting should write back the window size the user chose, and today it often does not. If the remembered size is larger than this screen, start-up shrinks the window to fit, and quitting without resizing then saves the shrunk size. A size given with a fraction of a twip also does not come back exactly. Under a tiling compositor, which sizes windows itself and can halve a tile whenever another window opens, the saved size is whatever tile the window last had. The size stored in the settings should survive unless the user really resized the window.

Today `placeFromSettings` turns the stored width and height into `in.width`/`in.height` through `geometry::sizeFromSetting`, and `placeWindow` fits them to the screen. Only the fitted result goes into `m_kept` as the placement. At quit, `toWrite` writes the placed size if the inside has not changed size, and the frame's size otherwise. The placed size is already fitted to the screen, so a stored 40000 × 30000 on a small screen comes back as the fitted size. Because the fitting goes through `sizeFromSetting`, a stored fraction such as 8000.5 is probably not kept either. I want the raw stored numbers, read with `files::readNumber` from the same strings, passed into `setPlacement` as the remembered size. When the window was not resized, quitting writes that remembered size.

There is one snag. A remembered size below the smallest one, or an unreadable one that reads as 0, was raised by `std::max(..., c.FormMinWidth)`. Writing it back unraised would lose that floor. So the size to keep is the larger of placed and remembered, per dimension. The existing "an unreadable width: the smallest width" case should still give 3520 that way.

For compositors, the present code uses `m_wasActive`, set from `ActivationChange`. Until the window has been active once, every `resizeEvent` calls `windowExposed` again and re-records the lying geometry, on the theory that the user cannot have resized it yet. That only covers the first tile. A tiling compositor resizes again whenever the layout changes, and it never says whether the user or the layout caused a size. No such heuristic can tell them apart. So when `windowsystem::placesWindows()` is false, I mark the kept placement as sized by the system, and `toWrite` then always writes the larger of the placed and remembered sizes. With that, the `m_wasActive` member, its update in `changeEvent`, the extra `windowExposed` call in `resizeEvent` and the `sizedByCompositor` branch in `windowExposed` can all go. `windowExposed` goes back to recording the lying geometry only once.

I also have to restructure `toWrite`. It currently returns the frame at once when nothing was recorded. Under a compositor the window may never be recorded as lying, yet its size should still be the remembered one. So the decision on the size becomes "not resized, or sized by the system", and the check on position is guarded by whether a lying geometry exists. Position keeps its old behaviour.

Tests should pin these cases down:
- a remembered size larger than the screen, not resized, gives back the remembered size;
- the same, then resized, gives the frame's size;
- a fractional remembered size survives;
- a remembered (0, 0) gives the placed size;
- a window sized by the system, with a tile quite unlike the placement, gives the remembered size;
- at the command level, a 40000 × 30000 settings file and an 8000.5 width are written back unchanged.